When something is wrong with one account's own files, the executor treats it as its own storage failure. Examples are a symlink, a directory or a FIFO where the executor keeps a file in that account's home, or a home that is itself a link. A storage failure halts the journal and every other account. The Codex runtime can plant such things in its own home, so one account could take everything down. That account's operations should fail with a distinct error code of their own, and nothing should be written through a link. Separately, each runtime should get its descriptor 3 guard from the data directory rather than from a lock descriptor passed in through configuration.

At present every step that touches an account's home lets whatever `CVError` it raises escape unchanged. `withServer` resolves the home with `CodexAccountHome(...).accountHome(credentialID)`. `read` resolves it again, then writes window state and reset evidence into files there. `remove` checks the directories and calls `remove_all`, throwing `CVError::storage()` if the home survives. `connectWith` deliberately rethrows storage errors so they reach the top. The task says that kind of failure stops the journal and every other account. A hostile runtime only needs to replace `config.toml` or `corvane-window-state.json` with a FIFO to escalate a single-account problem into an executor-wide one.

My fix is a small wrapper around each step whose files all lie inside one home. It turns a `CVError` of kind storage into `CVError::runtime(accountHomeUnavailable)` and lets every other error through unchanged. I could instead teach `CodexAccountHome`, `WindowLifecycle` and `ResetEvidence` to throw a different kind. But those helpers probably serve other callers for whom storage is the right classification. The adapter is the one place that knows these paths belong to a single account, so translating at the call site keeps the distinction local. The wrapper must stay narrow. Only the home resolution, the window and evidence writes, the existence check in `remove`, and the removal itself go inside it. The runtime request and the logout stay outside.

Translating the error creates knock-on effects. In `connectWith`, the catch after `read` turns any unrecognised `CVError` into `quota_unavailable`. So I need it to pass the new code through alongside `not_authenticated` and storage, or the account's real problem gets masked. `ping` currently swallows every failure during preparation as `outcome("unknown")`. A home failure happens before anything is started, so nothing was sent. Reporting `result: failed` with the new code is more truthful than "unknown". Other `CVError`s and anything else should still yield unknown.

The guard descriptor is the second part. `Configuration::guardFD` goes away. Each runtime launch instead obtains `RuntimeGuard::share(configuration_.directory)` and passes its `descriptor()` to `CodexProcess`, in both `withServer` and `ping`. If obtaining the guard fails, the launch throws `runtime("runtime_unavailable")`, because no runtime may start without it. The guard is a temporary that lives for the constructor's full expression. That is probably enough, because the child inherits the descriptor when it is spawned. I still need to confirm that `CodexProcess` spawns inside its constructor. In `ping` the launch sits inside a catch-all, so a guard failure there becomes "unknown", which is acceptable because nothing was sent.

Other places have to follow. Whoever built the configuration with `guardFD` must stop doing so, and the adapter test fixture no longer opens `/dev/null` as a fake guard. The header comment should state that every runtime holds the data directory's guard as descriptor 3. It should also list which home faults map to the new code. The hostile-files reliability run should include the runtime lock file among the files it replaces.

The adapter test should plant a link, a directory or a FIFO at `config.toml` and `corvane-observation.json`, and a link or a directory at `corvane-window-state.json`. It should also replace the whole home with a link. Each account operation must then fail with the new code and never with storage. A snapshot of the link target, taken before and after, must be unchanged. Ping is a special case: it writes only `config.toml`, so only those cases and the linked home should make ping report the failure. An end-to-end check that reads the journal's quota diagnostics, confirming the sampler records the read failure with this code while other accounts keep working, would pin down the larger point.